The data log can only create a new file or replace an existing one. Several uses need to add to a file that already exists instead. One is continuing a session's log. Another is writing lines of a different format that have no opening or closing line, then closing the file once everything is on disk. When a file was cut off mid-line, for example by a power failure, new lines should start on a fresh line. Failures from the file, such as a missing folder, a full disk, no permission or a read-only file system, are currently reported in the system's English text, and users should see them in Chinese.

Today `DataLog::open` calls `abandon()`, opens the file write-only with truncate and unbuffered, starts a `DiskSync` on the handle and writes the clock line. There is no way to keep what is already in the file. The only way to close is `close(now)`, which writes a closing line, or `abandon()`. Failure texts come from `m_file.errorString()`, and in the disk-sync thread from `qt_error_string(errno)`. Both are English system strings that end up embedded in the Chinese messages.

I will move the opening into a private `openFile(path, mode)` with a `Mode` of Replace or Append. Append opens ReadWrite | Append | Unbuffered. It needs read access so I can seek to the last byte and check it. Append mode still creates a missing file. The failure message becomes "无法打开" in that case, because "无法创建" would be misleading for a file that may already exist. `open` keeps its signature, with Replace as the default, so existing callers are unaffected. It calls `openFile` and then writes the clock line. `openToAppend` calls `openFile` without writing any opening line, for the other format. `finish()` asks `m_sync` to finish. If that reports a reason, it routes it through `fail`, which probably closes the log. Otherwise it abandons, which closes without a closing line. It returns nothing when the file isn't open. I chose a mode parameter over duplicating `open`, because the open flags and the `DiskSync` setup would otherwise drift apart.

The edge case is an interrupted write. If the file is non-empty and its last byte is not '\n', I write "\r\n" through `writeLine` first, so its failure handling and sync apply. That matches the CRLF line ends used elsewhere. An empty file and a file ending in '\n' are left untouched. If the seek or getChar fails, I skip the newline rather than failing the open. Since the file is opened with Append, writes still go to the end after the seek.

For the messages I route everything through the errors module. `forFile` maps the device's error text back to a cause, and `systemReason(errno)` is used in the sync thread. Common errno values then read in Chinese, and anything else falls back to "系统错误：" plus the system text. Tests should cover four cases. Append keeps earlier contents and adds the clock line. A file lacking a final newline gets one before new lines. `openToAppend` followed by `finish` writes no opening or closing line. Opening in a missing folder reports "文件或目录不存在" inside the "无法打开" message. The errors tests cover the translation table itself.